A bag that is written to an XML file does not always read back the same way. In an attribute value, a tab, line feed or carriage return comes back as a space. Control characters, lone surrogates and U+FFFE/U+FFFF are written raw, so the file is not valid XML. The round-trip fuzzer currently skips any input that contains such characters.

Every attribute value should read back from its file. Line breaks and tabs should survive. Characters XML cannot hold should be dropped, the same as in element text. Values without any of these characters should be written exactly as they are today.

Right now AppendValueXML asks the value for its XML text through GetXMLString and appends that text unchanged. The escaping of &, <, >, quotes and apostrophes is probably correct. The trouble is the characters that escaping does not cover. A reader normalises a raw tab, LF or CR in an attribute to a space, so these three must be written as &#x9;, &#xA; and &#xD;. Other control characters, unpaired surrogates and U+FFFE/U+FFFF have no valid form in XML 1.0 at all. Element text already leaves them out, and attributes should do the same.

I'll go through the escaped text one unit at a time. Most units are at least 0x20 and below 0xD800, so these take a fast path. A high surrogate followed by a low surrogate is kept as a pair. Everything else either gets its character reference or goes through IsXMLChar(c, false). IsXMLChar has to move above AppendValueXML so it can be called from there. Any unit that fails is dropped. Runs of good units are copied with AppendUniChars rather than one character at a time, so a value with nothing to fix produces the same output as before. I prefer filtering the output of GetXMLString to escaping again from the raw value, because that keeps the existing escaping as it is. One edge case: 0x7F takes the fast path and is written raw, which XML 1.0 allows.

With this in place, the fuzzer's pre-filter on server_database_name, server_path and cache_folder_name can go, so those texts join the round trip. A test should pin down several things. Markup characters should be escaped as before. Non-ASCII text and emoji should be written unchanged. Tab, LF, CR and CRLF should produce character references that read back exactly. Controls, lone surrogates and U+FFFE/U+FFFF should be dropped in both the attribute and the CDATA text. A value made entirely of dropped characters should read back empty.